The morphology (min/max) filter always splits its rows into the full number of work slots and starts that many parallel workers, whatever the image size or mask. On small images, or with small masks, most workers get a sliver of rows or nothing at all, and the cost of starting them outweighs the work. The number of parallel pieces should follow the actual amount of work (rows, width and per-pixel cost) by the same rule the other filters use. It must stay within the scratch slots already allocated, and output must be bit-identical.

Today the three parallel paths in this file all call `pel::ParallelFor(kSlots, ...)`. `CellsBorder` and `NoBorder` cut the H rows into exactly kSlots pieces with `Piece(H, s, ...)`, using `n * s / kSlots`. When H is smaller than kSlots, some pieces are empty and their workers are started only to return. When H is modestly larger, every worker gets a handful of rows whose cost depends heavily on W and on how many mask cells are set. `Separable` works differently: workers pull tiles from the atomic `next` counter, so correctness does not depend on the worker count. It still launches kSlots workers even when there are fewer tiles (`tasks`) than that, or so little work that one thread would be faster.

The fix is to let the shared range-splitting rule, `pel::SplitRange`, decide how many pieces there are. I give it the row count, the cost of one row, and kSlots as the cap. Other filters already go this way: the Gaussian filter now derives its slots from `SplitRange` with a per-row cost, and the plane copy uses `ParallelRange`. Using the same rule keeps the thresholds in one place instead of inventing a per-filter minimum-rows heuristic here. I add a small `SlotSplit(H, W, cost)` helper that passes `W * cost` as the per-row cost, and change `Piece` to read `Begin`/`End` from the split instead of dividing by kSlots. The cap matters. The scratch buffer holds exactly kSlots slots of `slotKeys`/`accKeys` each, and the worker index `s` selects a slot. The count must never exceed kSlots, or the `s * slotKeys` offsets run past the buffer.

The per-pixel cost differs by path. For the cell-by-cell paths it is the number of nonzero mask cells. `NoBorder` already has `cells`. In `CellsBorder` I count the nonzero bytes of the mask, clamped to at least 1 so an empty mask still yields a valid, nonzero cost. For `Separable` each pixel goes through a horizontal and a vertical pass of a few operations, so a fixed cost of 8 is a reasonable estimate. There I only use the split's count, not its boundaries, and take the minimum with `tasks`, because tiles are handed out dynamically and extra workers would find nothing to take.

Edge cases: a single-row or tiny image should produce a count of 1 and run on one worker. This relies on `SplitRange` returning at least one range for H ≥ 1, which I should confirm, along with `Begin(0) == 0`, `End(count-1) == H`, and contiguous ranges. If those hold, every row is still processed exactly once. Each row is computed the same way regardless of which worker handles it, so the output cannot change. If `tasks` can be 0 in `Separable`, zero workers is fine.

A test should compare output against a serial reference for several sizes. These should include H = 1, H below and just above kSlots, narrow and wide W, and a dense mask, a single-cell mask and an all-zero mask, on both the bordered and borderless paths. It should also run under a memory checker so that any slot index past the buffer is caught.